Several S57 vector-record error messages come out badly formatted. The unknown-rcnm message runs the label straight into the number, and the sg2d repetition errors are split into two arguments for no reason. Each should read as one clean, legible sentence in the log.

ReportLine takes a message and, in some calls, a second argument. The unknown-rcnm case in Chart::S57ReadVectorRecord passes the label and rcnm separately. Going by the complaint, the two are probably joined with no separator, so the text "Unknown rcnm" sits flush against the numeric value. In IsolatedNodeVector::Load and ConnectedNodeVector::Load, a fixed sentence has been split between the two arguments, "More than one" with "sg2d" and "ConnectedNodeVector::Load():" with "sg2d repeat count > 1". Nothing variable goes in the second slot, so the split buys nothing and probably glues the words together as well.

I'm taking the smallest fix. I add a trailing space inside the rcnm label, and I merge each constant sg2d message into a single string argument. I'd rather not change how ReportLine joins its arguments, because other callers may count on the current behaviour. That means checking that a single-argument ReportLine overload exists. A test should capture the reported output and pin the exact text: "Unknown rcnm " followed by the value, and each sg2d error as one intact sentence.